One favourites test pins each default tracker to a fixed port and path suffix, by position. Any edit to the default list, such as a new port or a reordered entry, then breaks the suite even though favourites still work. Tests should cover behaviour, not the list's exact contents.

The `DefaultsFollowTheAgreedPortsAndPaths` test walks `default_favourite_trackers` and checks that each entry starts with "http://". It also checks that each ends with the matching suffix from a hard-coded six-element `ends` array. That array is a second copy of the default data, so the test only repeats the list instead of checking how the code behaves. The loop also runs to `default_favourite_trackers.size()` with no check against the array's length. If the defaults ever grew past six, the test would read past `ends`.

I could update the suffix table whenever the defaults change, but that keeps the duplication and the fragility. I'd rather delete the test. The first-run test already checks that the defaults are written with CRLF and read back unchanged, and that is the property that matters. Its name mentions six defaults, so it probably needs a look if the count changes. The parsing tests that follow stay as they are.